The telemetry window has no notion of channel limits. Values outside safe bounds look the same as normal ones and nothing raises an alarm. Operators want a limits file read at startup so out-of-limit values are flagged and charts mark the bounds. An unreadable file should be reported on the status line, not silently ignored.

Today WindowModel owns the form, the channel chart, the chart controller and the notifications, and refers to the console. Nothing in it knows about limits, so showRecord only fills in value texts, and loads and live frames are never judged. I want the model to own a LimitsWatch alongside m_chart. That way the same object that resets the store in prepareForLoad can reset the watch, judge new records in showNewRecords and finishLoad, and give showRecord a level for each value. I also expose it through limits() so MainWindow can wire its redEpisode and liveHeard signals to the alarms and open a limits window on it.

Reading the file belongs in a useLimitsFile(path, mustExist) method. If the file was not named and is missing, that is silent. Otherwise a read error goes to the status line and empty limits are used. The chart gets the same LimitSet. Tests should check that an unnamed, absent file gives no status message, that a named, missing one does, and that records of a running load are judged only once it finishes.